In the "save to another location" dialog, the destination bank field can only be changed by clicking the small up/down arrows. Keyboard and screen-reader users cannot reach or operate it, and the arrows have no names. Let people set the bank from the keyboard, and have it announced properly, the same way as the bank pickers on the SID and FM pages.

Right now TfrmSaveLocation wires m_destinationBankSpin's upClicked and downClicked to spBankUpClick and spBankDownClick, and nothing else. The bank field m_destinationBank shows a letter, but it has no accessible name and takes no keys. The spin's two tool buttons are unnamed as well. TSpinButton now has TakeKeysFrom, which gives the field strong focus. With it, Up and Down press the arrows, and a letter from A onward, one per entry up to the given count, emits letterTyped with that index. I'll pass kLastBank + 1 as the count, which means A to H. I'll connect letterTyped to SetBank, which I expect takes a bank index; I need to check that its signature matches. I'll use the same field and arrow wording as the get-bank pickers.

Keys with Alt, Ctrl or Meta held pass through untouched, so mnemonics still work. Letters past H and other keys also fall through to the field. A test should focus the field and type "c" to get bank C. Typing "z" should change nothing. Up should match clicking the up arrow. The field and both arrows should carry their names.